The colour swatches in the conversion options can only be opened with the mouse. Tab skips over them, and there is no way to pick a colour from the keyboard. They should be reachable with Tab like the other controls. Space or Enter should open the colour chooser just as a click does, and it should be visible when a swatch has focus.

Today TColorPanel is a QFrame with a box frame and a pointing-hand cursor. It emits Clicked only from mouseReleaseEvent. A plain QFrame takes no focus by default, so Tab never lands on it and key presses never reach it. That is why keyboard users are stuck. I considered swapping the frame for a QPushButton or QToolButton, which would bring focus and activation for free. But the panel relies on autoFillBackground to show its colour, and existing callers connect to Clicked, so I'd rather keep the class and add what is missing. That means setting Qt::StrongFocus in the constructor and overriding keyPressEvent. Space, Return and Enter (the keypad key) emit Clicked and stop there. Every other key goes to QFrame so Tab and the rest keep working.

For a visible focus cue, I raise the line width to 2 in focusInEvent and drop it back to 1 in focusOutEvent. This assumes 1 is the normal width, which is probably the QFrame default. The header needs the three overrides declared, and the source needs QKeyEvent included. A test should check that a swatch reports StrongFocus and that a Space key click opens the dialog and stores the chosen colour.